Older free-print vouchers do not work. Their codes are five dash-separated groups of digits that name the product, the number of prints, a serial number and an event number, and end in a check digit. Today they go through the same fetch as every other voucher, so the service's status/count/used answer is never read. The order then gets no free prints, and the prints an order takes are never counted as spent. A customer with such a voucher should see its remaining free prints on its product and have them taken off the price. Each successful order should use up its share, and the voucher should go once nothing is left. The state should survive a restart.

Right now `Redeem` sends every code to `fetch` and expects a whole voucher record back, even when `olderForm` is set. A code such as "103-10-4711-1-4" is never treated differently, so the service's answer is read as a record and fails, or produces nothing useful. The kind-2 machinery exists but nothing feeds it. `SetKind2` stores the counters and decides `m_active` from `count - wasted`. `ReportCount` throws its arguments away. `OrderSucceeded` only commits kind-5 vouchers. `ApplyVouchers` only looks at `m_voucher`, which a kind-2 voucher never has. `DescriptionText`, `SaveState` and `RestoreState` all use `m_wasted` as if it meant prints used. Nothing ever updates that meaning.

The first step is to recognise the code. It needs exactly five groups, each made only of digits. The four number groups are capped at nine digits so they fit an int. The last group is a single check digit, and it has to match the digits before it. Product and value must be positive. Any other code stays on the existing fetch path, as the older kind-4 voucher. A `Text()` method that rebuilds the code with its check digit lets tests round-trip. The answer is a set of name=value pairs, one per line or joined by `&` or `;`. Names are case-insensitive, and anything unreadable counts as 0. The voucher is accepted only when status is above 0, count is above 0 and used is below count. If `fetch` throws, I return `NoVoucher`. If an answer arrives and is refused, I return `NotValid`.

I considered building a real `TVoucher` from the answer and storing it in `m_voucher`. But the counters already live on the manager and are saved there, and the description text reads them there. So I keep kind 2 in those counters and change their meaning. `m_used` is what earlier orders spent, clamped to the range 0 to count. `m_wasted` becomes the number `ReportCount` gives for the voucher's product in the current order, limited to the prints left. `m_active` now depends on `count - m_used`. `ApplyVouchers` needs a voucher object, so I build a temporary class-2 `TVoucher` on the stack. It carries the product id and the prints left, and lets the existing arithmetic price the order.

The prints an order takes are better worked out from the product list than from `m_wasted` alone. `PrintsThisOrder` finds the voucher's product, preferring an entry that has an ordered count. It takes the smaller of that count and the prints left. `$USED` in the description and the saved "wasted" value both use it. `OrderSucceeded` adds it to `m_used`, never beyond count, and drops the voucher when nothing is left. `SinglePrice` and `Prepaid` also need a kind-2 branch, probably for the request pairs sent to the service.

The failure path in `Redeem` resets three fields by hand and leaves the product number and counters behind. I move that into a `ForgetVoucher` helper that also clears the product number and counters, and the new path uses it too. A forced `ResetDialog` should drop any kind of voucher, not only kind 5. On restore, I read the product from the stored code instead of relying on `m_productNumber` already being set. The voucher comes back only if that code parses and `count - used` is above 0.

Tests need to cover several things. Parsing should accept codes with spaces around the groups. It should reject a wrong check digit, four or six groups, a letter O in place of zero, an empty group, product 0, a ten-digit group and a plain word. Answer parsing should handle both separators, mixed case, and each reason for refusal. A whole-order test should then check that the free prints match the product, the counter moves on after each order, and the voucher disappears once the last print is spent.